The Modbus simulator has no way to send a read reply that is one register short while its byte count and check still agree. Without this we cannot test how the link reacts to a well-formed but incomplete answer. It should be selectable from the fault spec like the other faults.

Today the fault kinds cover silence, a wrong address, a bad CRC, exceptions, split and late replies, a wrong function code, a wrong transaction id and closed connections. Each of these breaks the frame in some visible way. None gives a reply that passes every framing check yet carries less data than was asked for. That is the case where a client has to compare the byte count against the register count it requested. I am adding a Short kind to TSimFaultKind and listing it in SimFaultNames as "short" with no parameter, so the existing kind[@first][/count] syntax applies to it. The kivsim usage text must name it as well.

In FaultedPdu, Short should apply only to function 3 replies of at least 4 bytes. It drops the last two bytes and lowers the byte count by 2. The CRC or MBAP length is probably computed after the PDU is faulted, so it stays consistent. A test should check that a short read is rejected, not accepted as partial data.